The main form's tabbed pages can only be switched by clicking their tabs with the mouse. Keyboard users expect Ctrl+Tab to move to the next page and Ctrl+Shift+Tab to move to the previous one, the way the system's tabbed dialogs behave. Today those keys do nothing here, and Escape is the form's only shortcut. Please make both combinations cycle through the pages and wrap around at either end. The form should feel like a standard Windows tabbed window and be usable without a mouse.

The form builds its accelerator table from a single ACCEL entry that maps VK_ESCAPE to IDCANCEL. OnCommand handles IDCANCEL by running acExitExecute. Any other id it treats as a control command, using its offset from kFirstControlId. Nothing routes Ctrl+Tab anywhere. Since the pages live in an ordinary tab control, the keyboard switching that a property sheet provides by itself is missing.

I'll widen the accelerator table to three entries. Ctrl+Tab and Ctrl+Shift+Tab each get their own command id, chosen high enough that they can't collide with the control ids counted up from kFirstControlId. I'll give them the same values the system's tabbed dialogs use, 0x7F00 and 0x7F01. OnCommand has to check these ids before it subtracts kFirstControlId, otherwise they would be read as a control index. An accelerator fits better than catching WM_KEYDOWN per control, because the table already exists and presumably gets translated for every child. That still needs a look, to confirm TranslateAccelerator runs before IsDialogMessage eats the Tab.

For the switch itself I'll read the current selection from the tab control with TCM_GETCURSEL. Next adds 1, previous adds count − 1, and I take the result modulo the number of pageWindows_ so both directions wrap without going negative. Then ShowPage selects the page. I'm assuming ShowPage keeps the tab selection in sync, and TCM_GETCURSEL returns −1 when nothing is selected, which I'll check. A test should confirm that Ctrl+Tab on the last page wraps to the first, that Ctrl+Shift+Tab on the first page goes to the last, and that Escape still closes the form.